kub, jem and pim all use the tap-defence family's reactions (tap defence, guard, hit stun, launch, knock-down, air recoveries, techs and the throw escape). Yet each fighter's reactions file still carries its own set of two dozen or so one-line routines. Each one only hands that fighter's reaction table and a stance to the matching family routine. These copies are identical apart from the name, bloat each fighter's header, and can quietly drift apart. Each fighter's reactions file should hold only its values and pictures. Behaviour in battle must not change.

Right now the reactions file for kub defines KUB_REACTIONS, a TapDefenceReactions table whose entries include `.landFromAir = KubLandFromAir`. After the table comes a run of forwarding routines. KubTapDefendStandReaction, KubTapDefendCrouchReaction and KubTapDefendAirReaction call TapDefendReaction with KUB_REACTIONS and FAMILY_STANDING, FAMILY_CROUCHING or FAMILY_AIRBORNE. The TapDefend, Guard and GuardStun action routines do the same through TapDefendAction, GuardAction and GuardStun. KubHitReaction, KubHitStun, KubLaunchReaction, KubLaunched, KubKnockdown, KubAirRecover, KubTechA, KubTechB, KubThrowClashReaction and KubThrowEscape each forward to the family routine of the same name, adding the table to the arguments they were given. jem and pim carry the same block, changed only by prefix. pim's version even says so in a comment: these are the entry points of its hook switches.

The need is plain duplication. Every wrapper adds one piece of information, which fighter's table to use. That is a fact about the fighter, not about each reaction. kub's header also has to declare every wrapper, so one reaction becomes four places to edit: the family routine, the wrapper, the declaration, and the switch case. Across three fighters that is where drift creeps in, such as a wrong stance constant in one copy.

The code suggests a macro that stamps out the wrappers per fighter, and I don't want that. It keeps the same symbols alive, only hidden, and still needs the declarations. Instead the family should own the hook entry points and reach the fighter's table through the hook. kub's header then includes the family's hooks header in place of the bare reactions header. It states that kub's movement, reactions, move, jump and follow-up checks are family routines run over kub's tables (KUB_TAP_DEFENCE). The movement wrappers (KubStand, KubDash, KubBurst and the like) go the same way in other files. Only KubIntro, the air dash pair, KubWinPose and KubLandFromAir stay kub's own. In this file the change is only the deletion, plus dropping "and its routines over them" from the opening comment.

The table needs care. A namespace-scope const object has internal linkage in C++. KUB_REACTIONS is probably only reachable from other translation units once it is gathered into the combined kub table or given external linkage. I still need to check where that combined table lives and how it refers to this one. KubLandFromAir is still referenced from the table and still declared in the header, so that link stays. The header says slot 12 shows the same data with no code. I should confirm that slot still resolves to slot 0's routines and doesn't name any of the deleted functions.

Beyond this file, every hook switch that named a Kub, Jem or Pim reaction wrapper has to stop doing so. The removed declarations must also be gone from each fighter's header, or any leftover caller only fails at link time. A search for the old names across the project should come back empty.

A test should pin down that the dispatch stays exactly the same. For each fighter, events 5 to 7 should reach the tap-defend reaction with the right stance, and actions 33 to 35 the tap-defend action. The guard reactions, guard actions and guard stuns should keep their standing, crouching and airborne mapping. Hit, launch, knock-down, air recovery, both techs, the throw clash and the throw escape should still run with that fighter's own table. Comparing fighter state frame by frame over a scripted exchange before and after would catch a swapped stance or a table from the wrong fighter.